When a stored record's data passes a size bound, the refusal reads "[json.exception.out_of_range.408] record data holds …". It carries the JSON library's prefix and doesn't say which field is at fault. The refusal should be in the project's own words and name the offending field. Callers that already catch the decoder's JSON exceptions must still catch it.

Right now decode_record_data throws json::out_of_range::create(408, passed, nullptr) when bound_passed reports a bound, so what() comes back with the library's "[json.exception.out_of_range.408] " prefix. The test has to prepend that prefix to the writers' text before comparing. The text itself is only "record data holds …", because the bounds walk reports what was exceeded, not where. Catching out_of_range, or swapping in another std exception, would change what existing handlers catch. So I'm adding a small RecordRefused class in the header that derives from nlohmann::json::exception. Its constructor takes id 408 and passes the message through unchanged, and it is thrown instead of the library error. The header comment needs updating to match.

The walk also has to report the field. Whether check_bounds already reports the enclosing key through its Nesting result still needs a look; if not, I'll add it. bound_passed then builds "record data field \"x\" holds …". It falls back to plain "record data holds …" when there is no key, such as top-level text, or when a key itself is too long. Tests should pin down several cases. A member value should name its own key. An element inside an array should name the array's key ("tags"). After a nested map closes, the next member should name its own key ("c") and not the stale inner one. The CameraStorage writer expectation should now name "description".